The main window assumes the register is a local SQLite file. It opens whatever the settings give as the database path. Backup, restore and the failure message all speak of files. Now the register can also live on a PostgreSQL server chosen in the settings, and the window needs to follow that choice. It should ask for the server password when one is needed. Backup and restore should work against the server. There should be a way to move an existing .db file onto the server. "Refresh tables" should stop reporting success when the server could not be read. Without this, server users get wrong messages and no backups.

Today openDatabase takes Paths::databaseFile and hands it to Connection::open. On failure, reportDatabaseFailure shows the absolute path and tells the user to check the database path or run with --ver. The backup action copies DatabaseCopy::liveName(folder). The restore action closes db, lets the user pick a .db file and swaps it in. The refresh action calls clear_tableWidgets and then always says "Таблицы обновлены". fill returns nothing, even though it already collects a QSqlError from Roster::read. So a roster that fails to read is reported as refreshed.

Opening should go through the connection layer's choice of database. I'll use Connection::openChosen and give it a callback that asks for the password with Function::askPassword, naming the server through Connection::describe. It reports back a description of where it tried, plus a reason. The failure text then uses that description instead of a file path. The advice depends on Sql::onServer(db): for a server, check the "Вид базы данных" connection settings, and --ver only creates the tables. For a file, keep the old advice about the path. This works only if db is fetched from the default connection before reportDatabaseFailure runs, which it already is. Whether onServer returns something sensible for a connection that failed to open still needs a look. The SQL in fill switches to Sql::text so the statement can follow the driver.

For backup on a server, copying the live file makes no sense. The server's register gets written into an SQLite file under the usual backup name in the local folder, through ServerCopy::backup. Restoring on a server is riskier, so it gets its own path, restoreOnServer. First I dump the current server data to BaseDate_old.db plus ".new". If that dump fails, nothing is touched. Then I restore the chosen file. Only after the restore succeeds does ".new" replace the safety file. A failed restore therefore loses no earlier copy, and the user may even restore from the old safety file itself. If removing the old safety file or renaming ".new" onto it fails, the message names the ".new" file instead. In every case clear_tableWidgets runs after the restore attempt, because a partial or failed restore may still have changed what is visible.

Moving a file onto the server goes in a new action, on_action_21_triggered. On a local database it only explains how to set the server up, create the tables with --ver and restart. On a server it confirms, checks the chosen file with DatabaseCopy::isDatabase, runs ServerCopy::transfer, and reports counts of servicemen, orders and files. Attached documents whose copies were not found are listed by missingNote: at most ten names, then "всего N". These calls can take a while, so a small busy helper shows a wait cursor around them. The new action still needs an entry in the .ui file, and the header needs the new declarations: fill returning QSqlError, busy, restoreOnServer, missingNote and the slot.

For refresh, fill returns readError. The refresh action clears searchText and calls fill directly. It then either warns "Таблицы не обновлены" through Function::warnFailure or confirms success. Other callers of fill probably ignore the return value, which is fine. I'll keep the existing benchmark building by switching it to Sql::text as well.

Tests should check several things. A server restore whose first dump fails leaves the server unchanged and writes no safety file. A failed restore removes ".new" and keeps the old BaseDate_old.db. A successful one replaces it. A transfer reports the correct counts. missingNote shortens long lists. Refresh against a stopped server warns instead of reporting success.